Failures from every command run through the shared runner are reported as a "licence command" failure. That is misleading once something else runs through it, such as a user-configured alert command. Failures should name the command that actually failed, and licence-command messages should stay exactly as they are.

Today runLicCommand takes the command, its arguments, a timeout and an output cap that defaults to MaxReportBytes. Its reasons are worded around "licence command". An alert command is about to be run through the same runner, with its state kept beside the samples under the data folder's lock. If that command fails or times out, the user would read about a licence command that never ran. I will add a trailing label parameter that defaults to "licence command". Existing callers then keep their wording and need no edits. Because it comes after maxOutputBytes, the alert caller has to pass a cap explicitly, probably something smaller than a report's 16 MB.

Copying the runner for alerts would duplicate its timeout and output handling, so a label is the cheaper route. In the implementation, every reason string that now says "licence command" needs to use the label, and I still need to check that none stays hard-coded. A test should cover two cases. A failing command given the label "alert command" should produce a reason that names it, and a call with no label should produce the same reason text as today.